The repair tests carry their own copies of machinery the run fixture can hold: a registry reader for the repair count, a page observer with its own lock, wait and ending bookkeeping, and checks that compare result fields one at a time. Several tests also cover one idea each in near-duplicate form. The main category-by-category test misses an important case: a category whose earlier entry fails while its last entry succeeds must still count as not repaired. I want the tests shorter, built on the shared fixture, and covering that case, so a regression there gets caught.

Today this test file defines its own RepairCount, which reads "Numbers" under HardwareRepairHelper::kRepairCountKey through DE::Registry, aliased locally as kKey. Its RepairObserver carries its own mutex, condition variable, finished/cancelled flags, an endings counter and a Wait that polls runner.IsRunning(). The fixture is gaining a shared RepairCount, a StatesOf helper and an Ending base for "how a run ended, as the page heard it". So I drop the local copies, derive RepairObserver from Ending, and rely on it for Record, Wait, finished, cancelled and endings. The includes of hardware_repair_helper.h and Registry.h can go, because the fixture now pulls both in. I add <tuple> for the field comparison.

The observer's callables also handle throwing unevenly. The category-start and entry-start callables only call MaybeThrow and never notify. Cancel and finish each repeat the same endings bookkeeping inline. I fold this into two small methods. Note records a change under the lock and then throws if the page is meant to go wrong. End is Note plus ++endings. Every callable goes through one of them, and the two start callables pass an empty change. That keeps the "records, then throws" promise uniform, and ThrowingCallablesOfThePageNeitherStopTheRunNorStoreItTwice still sees exactly one ending. I chose a base class over a standalone helper object because the diagnose-run observer wants the same ending semantics.

Several tests only differ in setup. The field-copy test and the unknown-name test become one. I start both results from the same `before` value. The first call uses "repairhotkey", the wrong case, and must leave the journal empty and the result unchanged. The second call uses "RepairHotkey" and must take all five fields from the library. Comparing with std::tie over code, needRestart, needShutdown, succeeded and message gives one readable failure instead of five separate expectations. The repair-count tests merge the same way. The value must not exist at first, and AddRepairCount(0) still creates it at zero. Then 2 and 3 add up to 5. Finally, setting 4294967290 and adding 9 must saturate at 4294967295. The order matters: the saturation step overwrites the value, so it goes last.

The real gap is in RunRepairsCategoryByCategoryAndCountsTheFullyRepairedOnes. Today the failing category is audio, which has a single entry that fails. That cannot tell "any entry failed" apart from "the last entry failed". I switch the second category to the keyboard with two entries: RepairFilterKey, which fails, then RepairHotkey, which succeeds and comes last. The keyboard must still end abnormal, be the first failed category, leave the repair count at 1, and be stored as state 1 while Bluetooth becomes 0. For that, the diagnosis profile in DiagnoseFaults needs keyboard filterKey and hotKey failures and a failing CloseFilterKey repair. I inline the profile there, since the shared constant has no other readers here. The profile keeps the audio fault, because the cancel test still diagnoses audio and checks that its state stays 1.

StatesOf replaces the per-field state checks, both on runner.Record() and on LatestStoredRun(), so each reads as one vector comparison. The cancel test's stored-run check shrinks the same way. The keyboard-overlap test's three size assertions become one vector comparison. Like the three assertions, it still stops before indexing empty vectors, and it reports all three counts on failure.

The code under test does not change. The tests should still pin down the number-as-text argument passing, case-sensitive names, the saturation bound, and the keyboard serialisation next to audio. They should also pin down the new partial-failure case, where a successful last entry must not mark its category repaired. I still need to check that Ending's Wait keeps the old behaviour of waiting for the runner to stop.